The screenshot tool always writes each page to OUT_DIR/<page>.png, so running it a second time, for example under a doubled scale factor to check high-DPI rendering, overwrites the first set. I want both sets to sit side by side in the same directory.

Right now main takes one optional argument, the output directory, which defaults to ".". It creates that directory and saves every page's grab as out + "/" + names[page] + ".png". The file name depends only on the page name, so a second run into the same directory, such as one with QT_SCALE_FACTOR=2, silently replaces the normal-scale pictures. I could have the tool read the scale factor itself and build a suffix from it. An optional second argument that is put in front of each file name is simpler and more general, though, and it keeps the choice of naming with the calling script.

The prefix defaults to an empty QString, so the one-argument call still writes exactly the same files as before. The prefix is glued to the name with no separator, so the caller adds one if it wants it. I also update the header comment. The screenshots script probably needs a second invocation with the scale factor and a prefix, and that still needs a look. A check should confirm that both file sets exist after both runs and that omitting the prefix keeps the old names.